The account-setup tests use a local variable named `spec` for the `devservice::AccountSpec` they build in two places: the helper that creates the backup account and `setupIsPrefilledFromTheProfile`. That generic name likely clashes with, or shadows, another `spec` in scope. The tests should build cleanly under the project's warning settings. They should also read unambiguously, and their behaviour must not change.

In the private helper, the test gets a user with keys from `m_harness.createUser({.withKeys = true})`. It then fills a `devservice::AccountSpec` for a second account whose username gets a `_b` suffix. That account reuses the same password and public key and stores `backupOf(keys.privateKey, master, iterations)` as the encrypted private key. The helper creates the account through `m_harness.service().createAccount` and copies the new id and username back into `keys`. `setupIsPrefilledFromTheProfile` builds a similar spec with a username, password, first name, phone and about text, creates the account and signs in. In both places the local is called `spec`. My guess is that the name clashes with something else visible in the test class or its includes, or simply hides it. Either way it is easy to misread, and it probably trips a shadowing diagnostic.

The narrowest fix is to rename the local to `accountSpec` in both functions. I prefer that to renaming whatever else is called `spec`, which could reach code beyond this file, and to silencing the warning. Every use has to move together, including the read-back in `keys.username = accountSpec.username` and the argument to `createAccount`. A missed one would either fail to compile or quietly pick up the other `spec`. The rename changes no behaviour, so I need no new test. The existing backup and prefill tests should keep passing unchanged, and the file should build without the diagnostic.